When a report cannot be opened, the user hears nothing. Files handed over to a running editor that do not exist only leave one log line each, and files that exist but fail to load give no explanation. Each failure, with the reason the engine gives, should be logged and shown to the user in a single message per batch, after its last file. When an automation client's Start opens the file, the failure should come back to the client as an error.

Today OpenReport swallows failures: logOpenError writes exceptions to the log, and a report window only answers whether it opened the file, so the engine's reason is lost. frmMainFrame::openHandedOverReports filters the queue itself. It skips empty entries, logs a "Handed-over file not found" line per missing name, and sets BatchOpening for every file but the last. That is why nobody can tell the user anything: the failures scatter between the frame and the application. I want to move the hand-over loop into Application as OpenHandedOverReports, so noting failures and ending the batch happen in one place. Missing names then go into one log line and into the same message as the files that fail to open.

For the reason, I capture the first ReportEngine::Error raised during the open with a scoped connection and turn its number into text through the "heading~text" language entry, falling back to the engine's description. Each OpenFailure keeps the file name, the number and the reason. m_lastOpenFailure is reset at the start of every OpenReport. The message names the first ten failures and only counts the rest.

Start needs care. While the splash is up, the message has to wait until the editor is enabled, which m_deferOpenFailures handles. Under automation, m_raiseOpenFailures suppresses the box, and Start throws a vb::Error carrying the failure so the client is not told twice. Tests should pin one message per batch, including when the last file fails, the reason in the log, the single log line for missing names, and the raise with no message box under automation.